Before a posting opens its transaction, it locks one record per line and re-reads each one. With many lines, this lock-and-reread phase is costly, because every read and every lock outside a transaction is handled on its own. I want that phase to be cheaper when a workstation holds many locks, without changing what other workstations see. Each held lock must still refuse others straight away and be free for them as soon as it is unlocked. Plain writes must be visible to others at once, and a failed read must not lose any lock.

Today the server backend handles each statement outside a caller's transaction as a unit of its own. That covers a record lock from tryLockRecord, the re-read through readRow that follows it, and an ordinary post. A posting with forty lines therefore issues a long run of separate statements before its own Transaction starts. The one piece of transaction-related bookkeeping I can point to in the class is m_batchFailed, for batched appends that were rolled back under their caller. Nothing tracks a server transaction opened by the backend on its own.

The plan is this: while the connection holds many record locks and no caller transaction is open, reads and locks share one server transaction instead of each standing alone. The likely gain is fewer round trips and less per-statement setup. I will add m_lockRun to record that such a transaction is open, and m_readCall to mark that the call being served only reads or locks. A single entry point, beforeStatementOutsideTransaction, decides before each statement whether to join, open or close the run. endLockRun closes the run cleanly. abandonLockRun handles the case where a statement inside it fails.

I considered simply keeping one transaction open for everything outside a caller transaction, but that breaks visibility. A write done there would stay invisible to others until some later commit. So any call that is not a pure read or lock must first end the run, and its write must then run exactly as it does now. The second rule is what the caller's own Transaction relies on. It must not find a server transaction already open. So beginning one also ends the run first, and the run may reopen after the commit. I also considered transaction-scoped locks and ruled them out, because ending or rolling back the run would release them. The record locks have to keep living at session level. I still need to check how tryLockRecord takes them, so that a rollback cannot drop them.

The edge cases follow from those rules. When a read inside the run fails, for instance on a missing field, the server transaction is aborted. abandonLockRun has to roll it back so that the next read starts fresh, and the locks must stay held. When the last lock is released with unlockRecord, the run has to end, so the connection does not sit idle in a transaction indefinitely. Each unlock must take effect for others at once, which matters most while the run is open. The threshold that counts as many locks lives in the implementation. The test only assumes that forty locks are past it.

The test uses a second PgBackend as the other workstation and reads pg_stat_activity by our pg_backend_pid. It locks and re-reads each of the forty records. On some of them it checks that the other workstation is refused, and it does not check every record because each refusal waits a tenth of a second. After that phase the state should be "idle in transaction". A post through Table should bring it to "idle", and the other connection should see the new balance, both for an edit and for an append. A failed readRow should report FieldNotFound. After that failure, the first and last locks should still refuse the other connection, and a following read should reopen the run.

Next comes a real Transaction that edits another record and commits. Its change should be visible to the other connection, and a read afterwards should bring the run back. Finally, unlocking the records one by one should let the other connection take each lock right after it is released, and the state should end at "idle" with no transaction left open.